On the welcome message tab, the only way to know what the display will actually show is to download and look at it. The boxes hold hex codes or ASCII characters, and user-defined characters and national character sets change what a code means. A preview under each message should show the text as the display would draw it, based on what a download would send right now. It should update as the user edits. The tab should also warn when the character slot on screen has been drawn or edited but not stored, because that drawing would not go out.

Right now the welcome message tab only holds the two MessageGrid frames and a stretch. Nothing on it says how the bytes will look. Form1 already keeps the state that decides this. SettingsImage holds the stored user-defined characters, Char selects the national character type, and m_characterEditor holds the dots of the current slot m_slot with its code in UDC_TEXT. MessageGrid exposes each message's hex text through joinedHexText. So all the ingredients are there, and what's missing is something that combines them and keeps doing it as things change.

I'll give each MessageGrid a DisplayPreview under its boxes. Form1 will get a refreshPreview that works out what a download would send and passes it to the previews. The subtle part is the ASCII view. joinedHexText reads only the hex boxes, and while ASCII is showing those boxes can be stale. The download converts ASCII to hex the same way switchToHex does. So MessageGrid needs hexTextAsDownloaded. It returns joinedHexText in hex view. In ASCII view it goes cell by cell: the code for the ASCII box's character if there is one, and otherwise the hex box's own text. Both that function and switchToHex will use one asciiCellCode, so the preview and the real switch can't drift apart. I'll pack that text with packHexText into fixed arrays sized by layout::Message1Length and Message2Length. Then I'll hand the arrays to preview()->showMessage together with storedCharacters(SettingsImage) and Char->currentIndex().

For the unstored-slot warning I'll read the editor's dot columns through columnByte into a GlyphColumns. I'll pass those, the slot's stored entry (indexed by m_slot.number() minus layout::FirstSlot) and UDC_TEXT's text to unstoredSlotNote. That returns an empty string when nothing differs. The label goes under Frame2 and is hidden when the note is empty. I'll set retainSizeWhenHidden on its size policy so the tab doesn't jump as the note comes and goes.

Keeping the preview current is the bigger concern, and I'd rather call refresh too often than miss a change. MessageGrid gets a cellTextChanged signal, wired to every box's textChanged. That covers typing, setHexByte and clears. Form1 connects both frames' signal, Char's currentIndexChanged and UDC_TEXT's textChanged to refreshPreview. Dot edits don't go through a signal, so toggleDot and MAP_Clear_Click call it directly. So do moveSlot, showImageInControls (read-back and load) and SetAllDefault_Click. showImageInControls fires many textChanged signals while it refills the cells, so the preview recomputes several times. These are small arrays, so I'm not going to batch it.

Some edge cases. Early signals may arrive during construction. connectHandlers presumably runs after the frames, Char, UDC_TEXT and the label exist, but I should confirm that ordering, because refreshPreview dereferences all of them. An empty hex cell in hex view gives nothing to the joined text, which moves the later bytes forward. The preview has to show that shift just as a download would, and that's why it goes through packHexText rather than reading cell by cell. m_slot.number() has to stay within the stored array when it's used as an index.

For tests, the screenshot program will set up a German shop welcome. It sets the character type to GERMANY, stores a heart in user slot 1 on code 23, and draws an unfinished pattern on slot 2 without storing it. It puts umlauts and ß on codes 7C, 7D and 7E, and leaves an empty hex cell in message 2. That should show the heart, the German letters, the shifted message 2 and the unstored-slot note all together. Unit checks should pin down that hexTextAsDownloaded in ASCII view matches joinedHexText after switchToHex, and that the note disappears once the slot is stored.